The console test fixture defines its own clock class that is hard-wired to 9:30 on 7 March 2024. Other tests probably need a controllable clock too. Wanted: one shared test clock that is given its time when constructed, so fixtures stop carrying private copies and tests can pick their moment.

Right now this header declares FixedClock, a Clock subclass whose now() always returns QDateTime(QDate(2024, 3, 7), QTime(9, 30)). ConsoleFixture holds one as its clock member. Because the class lives in this fixture header, any other test that wants a deterministic clock either includes this whole console fixture or writes its own copy. And the time is fixed inside the class, so a test cannot choose a different moment.

I'll replace it with a FakeClock from a shared fake_clock.h that takes its time in the constructor. The fixture then builds it with that same date and time, so console tests see the same now() as before and their expected timestamps should not move. The include of config/clock.h goes away here, which means fake_clock.h must pull in the Clock base itself. I still need to check that nothing else refers to FixedClock. The existing console tests passing unchanged is the main check that the time has not shifted.